The collection run's start button decides what a press means by reading its own caption. If anything else writes "开始采集" onto the button while a run is in progress, the next press starts a second run nested inside the first instead of stopping it. The window's close handler also compares captions to decide whether to stop a run. The run should track whether it is idle, running or stopping by itself, and the caption should only display that. Callers also need a way to ask for a stop that does nothing when no run is active.

Right now click_start compares the button text with idle_caption(). If the text differs, it sets "正在停止.." and raises context_.stop_requested. If the text matches, it calls run(). A running_ flag already exists, but it only backs running(). The caption is therefore the real source of truth. Any stray write to the button, or a progress text that happens to match, changes what a press does. closeEvent in the main window repeats this pattern: it checks running() and also compares against "正在停止..".

I'll replace running_ with a CollectionState enum holding idle, running and stopping. run() sets running when it starts and idle when it finishes. A new request_stop() returns early when the state is idle. Otherwise it moves to stopping, writes the stopping caption and sets stop_requested. It writes the caption on every call, so a second request while already stopping puts "正在停止.." back even if something overwrote it. click_start then only branches on state_. I'll keep running() as state_ != idle for existing callers. The close handler can call request_stop() when the state is running, with no string comparison. The keyword harvest has the same problem, and its still_running() checks the caption too, so it gets the matching treatment.

The test needs to pin down four things. A stop requested while idle changes neither the state nor the caption. Inside the pending-events hook, setting the caption to "开始采集" and then pressing must give stopping and not a nested run. A second request_stop after the caption was overwritten must restore "正在停止..". And the run must still end cleanly: idle state, stopped_line 1, no request for the second item, start index "2", and the idle caption back on the button.